The service is gaining PostgreSQL as a second backend, and the database is now picked by an address rather than a SQLite file path. This test helper still opens the database as a SQLite file directly. It should read an account's stored data through whichever backend the tests are configured for.

Snapshot dumps everything stored for one account as text. It builds a Database straight from the path with `Database d(db.string())`, then runs each query through `d.prepare`. Database is turning into a backend-neutral interface, and connections are opened by address through OpenDatabase, which returns a std::unique_ptr<Database>. The pool's Connection and the harness's openDatabase helper already do it this way. Building a Database by value would tie this helper to the SQLite file, so it would never touch a PostgreSQL scratch database. The fix is to open the database with OpenDatabase on the same string and call prepare through the pointer. Binding, stepping and the separators stay as they are.

The queries still need a look on PostgreSQL, especially `||` concatenation with integer columns. The AccountCreation test dropped group_concat for the same kind of reason. Callers probably still pass a fs::path. I also need to check whether they should pass the scratch database's address instead. A test should pin down that snapshots still compare equal across the same scenarios on both backends.